A session view has to remember which store snapshot it last matched. Today that memory is lost as soon as the store drops that snapshot, so the view does a full re-read even when only a few flags changed. A chain of changed snapshots also keeps the records of older snapshots alive. A view can walk a long way through a chain it never belonged to before it gives up. Announcing new mail throws the sync away even when nothing new arrived, and finding new mail scans the whole mailbox. Sessions should stay cheap on large, busy mailboxes.

Right now the view keeps `FSynced` and `FSameAs` as weak pointers to snapshots. `SyncedWith` needs `FSynced` unexpired and equal to the snapshot. `UpdateChanged` locks it and walks `Base()` back from the new snapshot, collecting `ChangedAt()`, until it reaches the synced one or runs out of bases. The weak pointer causes the first problem. If the store has moved on and released the snapshot the view matched, the pointer expires and the view loses its sync, even though the changed positions since then are still known. The second problem is on the snapshot side. It holds its base by shared pointer, so a chain of up to `kMaxChain` snapshots keeps that many sets of old chunks alive.

Snapshots are changing so that each one owns a small link object. The link holds the previous link, the positions it changed, a `Chain` count, a `Positions` total, and a `Lineage` shared by one chain and fresh for each new one. Links hold no records, so dropping old snapshots frees their chunks while the history of positions stays. A chain past `kMaxChain` links or `kMaxChainPositions` positions starts anew with a new lineage. The view should hold a strong pointer to the link rather than a weak pointer to the snapshot. Links are tiny, so keeping one alive costs nearly nothing, and sync then survives the snapshot's release. `SyncedWith` compares links. I also want a `MarkSynced` that stores `ASnapshot->Link()`, or resets on null. Every place that now assigns a snapshot to `FSynced` has to go through it, and the member types in the header change with it. Both call sites still need a look.

With links in hand I can reject a foreign chain without walking it. If the new link's lineage differs, or its `Chain` is lower than the synced one's, `UpdateChanged` returns false at once. Otherwise `Back(now.Chain - synced.Chain)` must land exactly on the synced link. Only then is the walk over `ChangedAt` done, and it takes exactly that many steps. `SameAs` gets the same lineage-and-`Back` test in place of its loop over `Base()`. On a hit it advances `FSameAs` to the current link, and the `FSameAsVersion == FUidsVersion` guard stays. A cut chain carries a new lineage, so it simply falls through to the full UID comparison, which is correct.

`AddArrivals` resets `FSynced` before calling `Join`, but when nothing joins, the view still describes what it described before. I'll compare `FUids.size()` before and after and reset only if it grew.

`Join` loops over every stored record to find those above `LastUid()`. The list is UID-ordered, with UID-less records (negative UID) at the end, so a binary search works. It treats `uid >= 0 && uid <= last` as "before" and finds the first index past the known UIDs. The existing per-record checks stay in the loop, so UID-less records and UIDs above `UINT32_MAX` are still skipped. An empty view or list gives `lo == 0` or `lo == Count()`, which is fine.

Tests should pin several things down. A chain of `kMaxChain` changes leaves the first snapshot expired but its link reachable. The last link's `ChangedAt` is right, and one more change starts a new chain. A view synced to a snapshot stays synced, and can use `UpdateChanged`, after the store drops that snapshot. `UpdateChanged` refuses a snapshot from another lineage or from an earlier chain position. `AddArrivals` with nothing new keeps the sync. `Join` over a long list with trailing UID-less records adds exactly the new UIDs.